When the pointer moves over the search page of the main reference window, the status line says nothing useful. Over the reference chooser, the search field, the Search, Clear and Spelling buttons, the list-navigation buttons, the print buttons, the hit list and the entry pane, it shows the generic "Current Help" text. It also only updates on clicks, not as the mouse moves. The status line should follow the pointer and describe whichever search-page control lies under it. Labels and empty areas should keep the generic text. Users rely on these hints to learn what each control does.

Today MainRefWin handles kCmdStatusHelp by checking its own views against the point and falling back to string 1141. Nothing triggers that command on mouse movement, so the status line goes stale. The search page's controls are children of KQBasicWin, not of the main window, so the main window's lookup never finds them. KQBasicWin keeps the chooser, field and buttons as members. But the two print buttons it makes with pictureButton are discarded or only glued, so there is no handle left to test them against.

I want the page itself to answer "what help goes with this point". The alternative is having MainRefWin reach into the page's members, and that would spread knowledge of the page's layout across two classes. In the constructor I'll keep the two print buttons in locals and fill a vector of (view, string id) pairs. HelpAt then converts the point from the enclosure's coordinates into the page's by subtracting GetFrame().Left() and Top(). It walks the pairs in reverse and returns the first whose frame contains the point. The reverse order matters because later controls lie over earlier ones; a drop-down's frame probably includes its list. Anything not in the table, such as the labels, yields an empty string. MainRefWin then tries its own help first, falls to HelpAt when the point is inside itsBasicPage, and only then uses 1141. It also needs a DoMouseMove override that sends kCmdStatusHelp with the point. Because std::pair is used in the header, the header needs <utility>.

The main-window test should pin a point over the Search button, one over the hit list and one over the entry pane to their specific texts. It should also check that a point on the first label and one outside any control still give "Current Help". The string ids I chose (1204 through 1236) need to exist in the resources with the expected wording, and that still needs a look.